The initializer lists for the saved stage-state and sampler-state arrays near the top of this file are not laid out the way the project's code formatter lays them out. Running the formatter therefore produces noise in the file. The file should be tidied to match the formatter's output, with no change in behaviour.

Right now, kSavedStageStates has extra spaces after StageState::ColorOp and StageState::AlphaOp. Those spaces look like hand alignment into columns. kSavedSamplerStates is split across three lines even though more entries fit on each line. The formatter probably has a column limit and a rule for how list elements are packed. It would put one space after those two entries, and it would fill the sampler list's first line with AddressU, AddressV and MagFilter before wrapping to MinFilter and MipFilter. The difference is whitespace only. The elements and their order stay exactly as they are, and so do the types and constexpr.

I want the formatter's own output rather than hand alignment that I keep up myself. Otherwise any later edit nearby brings the noise back. kSavedRenderStates is left as it is. Its lines appear to be in a form the formatter leaves alone, though that is worth a quick check. No test is needed beyond the existing build, because nothing the compiler sees changes.